The "app" verb's entry in the command overview is too long. Its three-option usage string and lengthy description crowd the summary table that every other verb keeps to one short line. The overview should stay compact, and the detailed per-command help should still list the app's settings options so nothing is lost.

The verbs() table gives each verb an argument string and a one-line description. For "app" the argument string spells out "[--limit on|off] [--keep LOW-HIGH] [--discharge-to N]". The description also explains owning "lumora.Battery" and keeping the battery at the settings' level, and it spans two source lines. Other entries such as "watch" and "status" are terse, so the app row probably overflows whatever column layout the overview uses. I'll shorten the argument to a "[SETTINGS]" placeholder and the description to one sentence.

I don't drop the three options. commandLines() already has a Mode::App branch that explains the config file and its keys, so I list the flags there, in one line just before the config text. I keep the flags in the detailed help rather than the table because the table should only summarise. A test should check that the overview row for "app" shows "[SETTINGS]". It should also check that the per-command help for app still names --limit, --keep and --discharge-to. Any docs or tests that match the old usage text probably need updating too.